When the window background falls in a narrow band of mid luminance (about 0.1783 to 0.18, for example (86, 117, 177)), neither black nor white reaches the 4.6:1 contrast that text aims for. Theme fitting then treats every goal as unmet. It ends on a fallback ink chosen only for the backdrop, and the names on buttons such as PITCHES can become hard to read against the button bodies. On such backgrounds, ink should get as close to the aim as any colour can, and the other things it must read against should still be honoured.

Today a `Reading` holds a ground, the colour it is measured against, and a fixed `ratio`. `metBy` blends the ink over the ground and compares that contrast with the ratio. `fit` looks for an ink that meets every reading in the goal. It tries the ink as it is, then shades it toward the extreme farthest from the first reading's `against`, then toward the other extreme. After that it makes the extreme as opaque as it takes, and finally falls back to the opaque extreme. The comment claims this fallback reads at 4.58:1 at least on any colour, and that is true, but 4.58 is below 4.6. On a colour whose luminance lies between 1.05 / 4.6 − 0.05 and 4.6 · 0.05 − 0.05, no ink meets a 4.6 bar. So every step fails, whatever the later readings in the goal ask for, and the last fallback ignores them. That probably explains why button names can fail to read on their bodies on such a background.

My fix is to cap each reading's bar at the best any ink can reach against its `against`. That best is the larger of opaque black's and opaque white's contrast, since the darkest and lightest possible results are those two. A reading whose `least` is reachable keeps it unchanged. A reading in the band asks only for what the better extreme gives. This way the search still works, and the other readings in the goal still shape the result. I prefer this to lowering the text aim everywhere, which would weaken every other colour, and to special-casing the fallback, which would still skip the remaining readings. The cap only takes effect where the original bar is out of reach.

There is one edge to watch. Inside the band, only about the opaque better extreme meets the capped bar. `metBy` recomputes that extreme's contrast through `over`, and the cap must be computed in exactly the same way, so that the comparison with `>=` holds and floating-point drift does not make the target miss by a hair. To keep both paths identical I am factoring out a small `ratio` helper that takes two luminances plus 0.05 and returns the larger quotient. `contrast`, the constructor and `metBy` will all use it. The member called `ratio` would clash with that helper, so it becomes `bar`, and `againstLight` stays as it is. The comment on `fit` should no longer quote 4.58. It should say that the opaque extreme meets the first reading at least.

For tests, the theme test backdrops should include colours sampled across the band, on both black's side and white's side of it. A drawing test should set the background to (86, 117, 177) and check that each button's name reaches 4.5:1 against the body pixels beside it. The rename of the panel's backdrop setter to `setThemeBackdrop` goes in alongside, and its callers still need a look.